When simulated time is running, the clock headings switch from "UTC:" and "PCtime:" to "SIM UTC:" and "SIM PC:". The longer text can overflow its label and end up clipped or pushing the layout around. The headings should stay in place and stay fully readable in both states, so the simulation marking never costs the user any part of the clock display.

Today ShowClockMarks sets Label1 and Label5 directly with setText, choosing the simulated or normal heading from the simulating flag. The labels keep whatever font they have, so "SIM UTC:" and "SIM PC:" are drawn at the same size as the short headings. Nothing checks them against the label's width. I would rather not widen the labels or change the wording, because that would shift the layout. Instead, a small helper will shrink the font until the text fits. It measures with QFontMetrics::horizontalAdvance against label->width() and steps down by 0.5 point, not stepping again once the size is 6 points or less.

The helper must not shrink cumulatively across ticks. Otherwise, once the label has been shrunk for "SIM UTC:", switching back to "UTC:" would leave the small font in place. So the first time it sees a label, I store the label's font in a dynamic property, clockFont, and always start from that. One edge case: if the label has no width yet, the loop drops straight to the floor. That is acceptable, since the next refresh recomputes from the stored font. A test should check that after a simulate-then-stop cycle Label1 again reads "UTC:" and has its original font. It should also check that the simulated heading's advance fits within the label's width, or that the font is at the 6-point floor. The existing marking test already checks that Label1's text differs from "UTC:" while simulating.